The SIP datagram check still accepts some session descriptions that the engine cannot handle. One has its origin after the session name. Another contains a NUL byte. Both should be refused as bad session descriptions before they reach the engine, which reads the origin only in its proper place.

Right now sessionDescriptionUsable requires the body to start with "v=0", one origin line before any media, and a session name before media. It does not care where the origin falls among the session lines. An "s=" followed by "o=" therefore passes, even though the engine reads the origin only right after the version and would dereference one it never read. A NUL byte also passes. I would rather not reason about how the engine treats text after a NUL, so the check should reject it.

So I will reject any NUL first, split the body into lines and strip the trailing CR, then require line 0 to be exactly "v=0". Line 1 must be the origin and no other line may be. The field checks move onto that one line. This is stricter than counting origins, and it makes the separate media-ordering branch for origins unnecessary. The tests should cover an origin placed after its session name and an "s=" holding a NUL, with both expecting BadSessionDescription. The existing rows stay as they are.